When English text is translated into Chinese, the output has spaces between the sentences, as in "你好。 早上好。". Chinese text does not put spaces between sentences, so the result looks wrong and has to be fixed by hand. Translations into Chinese should drop the plain spaces that follow a sentence-ending 。, ！ or ？ (and any closing quotes or brackets after it) when Chinese text comes next. Line breaks, tabs, ideographic spaces and trailing spaces should stay. Spaces before Latin words, and spaces after half-width marks, should stay too.

Right now the backend splits each line into sentences, translates them, and joins each line's translations with the string from sentenceSeparator. The comment on that function says Chinese has no spaces between sentences and English does, but the choice depends on the configuration's source language. So English into Chinese probably joins with a space. The model may also add its own spaces. Either way, "。 早" reaches the user. I could make the separator depend on the target instead, but that only covers the joins. Cleaning the whole joined text once, only when the target is Chinese, also catches runs of spaces and spaces the model writes itself. So I'll add an intoChinese check and call ChineseSentences::withoutSpacesBetweenSentences on the joined string.

The cleanup must be careful. It only fires after a full-width end mark, 。, ！ or ？. It then takes in any further end marks and full-width closers, such as ” or 」. To do that, I'll move the full-width cases of closesSentence into isFullWidthCloser. closesSentence stays the same for split, but half-width quotes and brackets don't count here. Next it looks past ASCII spaces only and drops them only if what follows starts with CJK. That means a Han ideograph, a CJK or full-width punctuation mark, or an opening “ or ‘. startsWithCjk has to decode surrogate pairs so that ideographs outside the BMP count. Text with no sentence end, like "，” 是", stays as it is. So do Latin words after a mark, newlines, tabs, U+3000 and spaces at the end.

The unit tests should cover each of those cases: a run of spaces after ！ and ？, a closing quote before the space, punctuation and quotes after it, and a character outside the BMP. A backend test should check that English into Chinese comes out as "你好。早上好。" with line breaks kept.